The includes in the hot-folder conversion source use bare subdirectory paths such as "hotdir/..." and "conversion/...". These headers now sit under a common "base" directory. The file should use base-qualified include paths so it builds against that layout and reads the same as the rest of the codebase.

Right now the file pulls in its own header and its dependencies (printerhandshake, hotdiroutputnames, tfilelogs, filltext, languagestrings, runlog, converterfolders, exchangefiles) with paths relative to a directory that holds hotdir, conversion, lang, runlog and workfolder directly. Since those modules are grouped under "base", the bare paths depend on that directory being on the include search path. That is fragile and doesn't match a project-root-relative style. Prefixing each path with "base/" fixes this without adding another include directory to the build. The Qt includes stay as they are.

The other sources that include these headers probably need the same treatment, and the build files probably need their include roots checked. Nothing changes at runtime. The real test is that a clean build succeeds with only the project root on the include path.